Storing a weighing still relies on the main form. Before each store it collects the chosen company, product and vehicle, any typed quick-entry names and the tare. It works out which open first weighing a second weighing belongs to. It also decides from the configuration whether a ticket follows and whether it goes to the preview. That logic should live with the weighing recorder so it can be tested without the window. Behaviour stays as it is, and a second weighing with no first weighing selected still fails with a clear message.

The recorder today takes ready-made inputs and offers storeSingle, storeFirst and storeSecond. Filling those inputs and deciding what happens after a store is probably still done in the main form, which is also being split into panels such as WeightPanel and VideoPage. I want three static or member helpers on the recorder. fromSelection reads the Selection ids (FirmaId, ProduktId, FahrzeugId) and the Tara. It takes a quick name (FirmaGewaehlt, etc.) only when the matching hand-entry item is non-empty, so a chosen row never leaks its display name in as a quick entry. openFirst turns the current row of the open-first-weighings query into id, weigh number and tare, and returns nothing when the query has no current row. store dispatches on the kind string and returns the number plus ticket and preview flags.

I keep store as one function over the kind string rather than letting the form call the three store methods itself. The ticket rules then sit in one place. Einzelwiegung always prints, previewed per einzelwiegung_vorschau. Erstwiegung prints only if erstwiegungsdruck is set, previewed per erstwiegungsdruck_vorschau. Zweitwiegung always prints, previewed per summendruck_vorschau. Any other kind returns a default Stored with number 0 and nothing stored. The header needs forward declarations of Query, Selection and Configuration, plus <optional>.

Edge case: Zweitwiegung without an open first weighing throws WeighingError, saying that no Erstwiegung is selected. The check runs before storeSecond, so nothing is written. The caller in the form must still be switched over to these helpers, which needs a look. Tests should pin down the quick-name rule for empty versus non-empty hand entries, openFirst on a query with no current row, each kind's ticket and preview flags against the configuration, an unknown kind returning 0, and the exception for a missing first weighing.